The ids for the serial device server port texts come after the "Not a text: how many there are" marker in the TextId enum. The marker no longer sits directly above Count, so the enum's own rule for where new ids go is unclear. Put the marker back right above Count.

In TextId, the "Window truth about writes" group and AboutProgramVersion come first. Next is the comment "Not a text: how many there are. New ids go above it." After that comment comes the whole "Ports behind a serial device server" group, from LinkConnectTimedOut through NetworkPortCancel, and only then Count. The comment is meant to label Count, but it now sits partway down the list. Anyone adding an id would reasonably place it just above the comment, which is in the middle of the enum rather than at its end.

The fix is to move the window group, AboutProgramVersion and the marker comment to the end, just before Count. The membership of the enum stays the same, so Count does not change. Only the numeric values of the moved ids and of the serial device server port ids change. Any table indexed by TextId, such as per-language string arrays, probably depends on declaration order. Those tables need to be reordered to match, or checked to see that they are keyed by name. A test should check that every id still maps to the right string, especially the window and network-port ones.